In the donation entry name list, families who share a name look identical, so the user cannot tell which one a gift goes to. When a typed name belongs to several families, Enter may still pick the first of them. Each entry should show enough detail (envelope, street, city) to tell look-alikes apart. A typed name should be accepted only when exactly one family bears it.

Today, on Enter in the name box, EntryKey calls ChooseName with ui::AcceptedEntry using ui::TypedMatch::Exact. That matches the typed text against the list's item text. Each entry now shows the name followed by the envelope, street and city, so matching against that shown text no longer fits. A name the user types would never equal an entry whole, and if it did match by name there could be several families. The bare "Last, First" name needs to be stored on each item in a separate role, and a typed name should be matched against that role instead.

So I'm replacing the call with a form-local NameListEntry(). It takes the current row when its text is unchanged. Otherwise it accepts a typed name only when exactly one family bears it, and returns -1 when none does or when several do. With ui::AcceptedEntry no longer used here, the ui/ListChoice.h include goes.

The combo's completer also has to go, because it would fill in the first family of a typed name on its own. The test should check that each look-alike shows its own text, and that choosing each row credits that family's ID. The case of three families sharing "Smith, John", one of them with no envelope, belongs in it too.